The Korotka instrument name is typed as a literal "Korotka" string wherever it is used: when the plug-in test fixture loads the library, and in the bench and fuzz harnesses that assign instruments. If one copy drifts, loading and instrument assignment stop agreeing and fail without any clear error. All these places should take the name from one shared definition.

Right now PlugInFixture::SetUp calls environment->Loader().Load with QStringLiteral("Korotka"). The benches and the fuzz harness pass the same text separately as the first field of the record they give to Instruments()->Assign. Nothing ties these copies together. Matching is probably done by this string, so a typo or rename in one place would quietly break lookup instead of failing to compile. I'll point every use at orvex::HostKorotka::kName, declared in host/session/HostKorotka.h, and include that header in each file that uses it.

I'm choosing a named constant in the host session layer over a per-file local constant. Otherwise each test binary would keep its own copy and nothing would really change. The constant has to be a QString-compatible value so it fits both Load and the Assign record. The tests should still load the plug-in and create "orvexKorotka.CPlugInKorotka" as before. Behaviour shouldn't change as long as kName equals "Korotka".